Loading anchors from `anchors_file` in `FaceDetectorClient::SetOptions` behaves badly on unusual paths. A FIFO with no writer makes the call hang. A huge sparse file is sized and read into memory. Every failure shows up as a bare internal check such as "infile.is_open()", which names neither the file nor the cause. We want such paths refused promptly with a readable INTERNAL error that names the file and the reason, and we want anchors files kept to a small size.

Today `ReadAnchorsFile` opens the path with a std::ifstream at the end and takes its size from tellg. The only size check is `RET_CHECK_LE(size, INT_MAX)`, so a file of up to about 2 GiB gets allocated and read in full. Opening a FIFO with ifstream waits for a writer, so SetOptions can hang forever. A missing file fails with the text "infile.is_open()". An anchors file only needs a few kilobytes to describe any network's layers, so I'm adding a header constant `kMaxAnchorsFileBytes` at 1 MiB. I'm moving the read to `file::ReadRegularFile`, which refuses anything that is not a regular file without blocking, enforces the limit, and writes an error that names the file. I pass " for anchors files" as the suffix for the limit message and wrap the error in `util::InternalError`. That keeps the documented INTERNAL code and drops the `<fstream>` include. The empty-file RET_CHECK and the parse stay as they are. I'm also updating the SetOptions comment to list these causes.

The test should pin down exact messages and the kInternal code for three paths. For the missing path: "cannot read P: no such file". For a FIFO made with mkfifo and never written: "... not a regular file", and this call must return rather than hang. For a sparse file truncated to 3 GiB: "… is 3072 MiB, above the limit of 1 MiB for anchors files". Using truncate keeps the test cheap on disk. The test removes both temporary files afterwards.